The new-project dialog picks its Browse starting folder with its own private rule: the Examples folder under the program folder, or else the program folder itself. Other project dialogs should open in the same place, so that rule belongs in one shared location that every dialog uses.

Today NewProjectController::browseStartFolder returns the destination text when that text names an existing directory. Otherwise it builds the Examples path under programFolder() with ProjectNames::childPath and uses it if it is a directory, falling back to programFolder(). That default is the only reason this file needs the platform ProgramFolder header. If another dialog (probably open or import) wants the same default, it would copy this logic, and the copies can drift apart.

I keep the check on the typed destination here, because it depends on this dialog's input. The default moves into a ProjectWorkspace::browseStartFolder() helper, which means swapping the ProgramFolder include for the ProjectWorkspace one. I still need to write that helper in the project module and point other callers at it. A test should pin down the behaviour of the moved logic: an existing destination directory wins, an empty or non-directory destination gives Examples when it exists, and the program folder is returned otherwise.